The scope plugin's main class handles trigger settings itself: it reads them and picks the trigger channel by title. It already hands file, record and setup actions to their own helpers. Trigger handling should live in its own piece too, so the main class stays smaller and easier to follow.

Today the scope class declares readTriggerSettings and setTriggerChannel(const QString &title) as public members. setTriggerChannel returns a bool, probably to report whether a channel with that title exists. The class already owns helper objects through pointer members, ScopeFileActions, ScopeRecordActions and ScopeSetupActions, each forward-declared and initialised to nullptr. Following that same pattern, I give trigger handling its own class, forward-declare TriggerControls, and add an m_pTriggerControls pointer. I take both trigger methods off the scope class instead of keeping them as thin forwarders, so nothing is left half-owned by two places.

Every current caller of readTriggerSettings and setTriggerChannel still needs a look, most likely in the scope source, the UI wiring and any scripting or command paths, and each must be moved to the helper. The helper has to be built before anything uses it, because the pointer starts out null. Tests should check that reading the settings still fills in the trigger state, and that setting the channel with an unknown title still returns false with no side effects.